When an NVRAM write or read skips many lines, the warning box names only the first few places, so the rest cannot be found. Every skipped place should be available on request from the same box. A file holding only its header should get one plain, clear error.

Today `listedNotes` shortens the notes to the first few places, five judging by the test. The boxes come from `QMessageBox::warning`, which cannot hold detailed text, so the full list has no home. I am adding `details()`, which joins every note as "where: reason", one per line. I am also adding `showTransferWarning`, which builds the box itself with a single OK button as the default and sets the details as its detailed text. The write path passes `report.details()`. The read path passes details only with `readNotesText`, and passes an empty string for refusal and replace errors.

Today, when `iLinesSent` is 0, the write always adds the note "holds no page line to send" and shows `writeText`. For a header-only file that is the only problem, which makes a clumsy list. So I add the note only when other notes exist. Otherwise the message is `noPageLineText`, which states that only "$A8%" was sent. One test should pin down that a header-only file sends just "$A8%" and shows that text. Another should check that the sixth line of the details is "line 7: command longer than 90 bytes", a place the box leaves out. The test answerer needs to record detailed text for this.